Marvola's messages are being made translatable, so a run under a Finnish locale may now load Finnish texts. The command-line tests check messages against the program's own texts and would then break. The tests should still get Finnish dates from the fixtures but keep messages in the program's own texts.

The test helper runMarvola sets LC_ALL to fi_FI.UTF-8, so every locale category is Finnish, messages included. That was harmless while every string was a literal. Now messages go through QCoreApplication::translate. If the program picks its translation from the system locale, which probably still needs a look, a Finnish message catalogue could replace the texts the tests compare against. The date and number formats still need to be Finnish, because the fixtures hold Finnish dates.

LC_ALL overrides every LC_* variable, so I can't just add LC_MESSAGES next to it. Instead I set LC_ALL empty so it gives way, put the Finnish locale in LANG, and set LC_MESSAGES to C. A test should pin down two things: dates still come out Finnish, and an error such as the unknown --upload group message still reads in the program's own text. I also update the helper's comment to say this.